Every awaiter that suspends on a handoff repeats the same setup: bind the handle, pick the context, check the token, subscribe to cancellation. It also repeats the "claim, set value, resume" steps. Worse, a token that is cancelled after the up-front check can still leave the awaiter starting its work or queueing itself after a cancellation resumption is already on its way. I want one shared setup that rules this out.

Today each awaiter (FromCallback, Channel's receive, SharedTask, SerialWorker) builds the Handoff itself. It sets handle and context, tests token.isCancelled() and calls cancelled() if so, and otherwise calls watch(), which returns nothing. Cancellation between that test and the onCancel subscription is not seen by the awaiter. If onCancel runs its callback during subscription, cancelled() claims and posts the resumption, and the awaiter still goes on to call start_, push into receivers or post to the worker. The success side is copied as well: claim, set the result, resume. SharedTask's ready path even drops the result of claim().

I'll give Handoff a factory that sets handle and context, falling back to currentContext() when env has none. Success gets one helper that claims, sets the value, resumes, and returns whether it won. watch() will report, after subscribing, whether the handoff is still unclaimed. That single check covers an already-cancelled token, probably through onCancel firing at once, and a cancel that races the subscription. So the separate isCancelled test can go. I'd rather not keep both checks, because the pre-check alone leaves the window open. Channel should pop the value only when succeed wins, so a value isn't lost to a cancelled receiver. Tests should pin down that a token cancelled before or during suspension resumes with CancelledError exactly once and never starts the callback, enqueues a receiver or posts worker work. They should also check that Channel keeps the value for the next receiver when one is cancelled.